Several end-to-end test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. These copies have started to differ: one sleeps 100ms between checks, another 10ms. The helper should live in one place, so the tests poll the same way and share a single fix point.

In this test file, a local `Eventually` template polls `done()` every 100ms until `kDeadline` (30s) is over, then checks one last time. `kDeadline` exists only as that helper's default. Another e2e test has a near-identical copy that sleeps 10ms instead. I want a single `orvella::e2e::Eventually` that both files pull in with a using-declaration. That way the local template and `kDeadline` can go from here, and `kStartDeadline` stays as it is. The other file still uses its own `kDeadline` elsewhere, so that constant probably stays there. I need to check that no other call in this file uses `kDeadline` directly. I also need to check that the shared helper's default deadline and poll interval suit both files.

This is the same kind of cleanup as in the controllers, where `Text` and `NoError` move out of anonymous namespaces into a shared header. There is no new behaviour to test. Still, the existing e2e tests have to compile against the shared helper and keep passing. Calls that pass an explicit deadline, like `kStartDeadline`, must still bind to the shared helper's signature.